The compound signs method only knows how to weigh Henssge's nomogram, and it reaches into Henssge's record itself to work out which interval to use. A second nomogram (the brain one) needs its interval weighed too. Every method should state the interval it wants weighed, or why it has none, so the combination stays correct as methods are added.

Right now estimateHenssgeCase builds its record with henssgeRecord and then sets henssge.prudent = prudentHours afterwards. The signs code reads that prudent field, or falls back to the spread, to build a Nomogram evidence item. That only works for kHenssgeKey. The brain nomogram will publish its own record, so the signs side should walk every method and take whatever interval each record declares it wants weighed, along with any reason it gives for having none.

For that to work, the record has to know its weighed interval when it is built. Setting a field afterwards would leave the weighed value built from the exact limits. So I pass prudentHours into henssgeRecord as a new optional argument, defaulting to nullopt, and the record decides there: the prudent interval when the entries were uncertain, otherwise its 95 % limits. A test should check that uncertain entries give the prudent interval as the weighed one. It should also check that an estimate with no published limits and no prudent interval gives no weighed interval, only the not-weighed reason.